When help opens in xchm on a page that has no context number, the viewer lands on the help file's start page instead of the requested topic. Every page that can be named should open where it was asked for in xchm and kchmviewer. An empty page should still mean the start page.

Today ViewerCommand passes xchm "-c" with the context number only when ContextId is 0 or more. With ContextId below 0 it hands over just the file, so xchm opens at the start page. kchmviewer always gets "-showPage" with Page as given, even when Page is empty or lacks a leading slash. xdg-open only ever gets the file. The gap is xchm: it can also be sent to a page through a URL of the form "file:/FILE#xchm:/PAGE". So when there is no context number I build that URL from the file path, percent-encoding every byte except unreserved characters and "/" so that spaces and other bytes survive. The context-number path stays first, since it already works.

An empty Page, or the xdg-open viewer, now returns just the file. A Page without a leading "/" gets one, because pages are named from the root of the file, and kchmviewer shares that normalisation. Giving ContextId a default of -1 lets callers that have no number leave it out. The Show caller probably needs a look to use this. Tests should cover xchm with and without a context number, a file path containing spaces or non-ASCII bytes, a page lacking its slash, an empty page for each viewer, and xdg-open ignoring the page.